The apparent inductance of a coil at the design frequency is worked out separately in each place that shows it: the text report's antenna table, the verdict sentence, the JSON output and the web report. Each one takes the reactance and divides by 2πf, using its own copy of the frequency. The results can drift apart, and each formatter has to be handed the design frequency. I want that figure computed once, alongside the analysis, and read from the result by every report, so they all agree.

At the moment coilCell takes the coil impedance and the design frequency in MHz. When the reactance is positive, it prints uh(z.imag() / (2π·f·1e6)). The antenna() writer reads r.inputs.frequencyMHz only so it can pass it into coilCell and into neededCoilSummary. The JSON antennaResult and neededCoil builders do the same division themselves, and so does neededCoilVerdict. That makes five copies of one formula, counting neededCoilSummary, and the frequency gets passed through signatures that need it for nothing else.

My plan is for the analysis to compute the number and store it. checkAntenna gets a small apparentInductance(impedance, designMHz) helper. AntennaResult gets a coilApparentInductance field and NeededCoil gets a turnsApparentInductance field. The turns value is filled in right after turnsAtDesign, where f is already known. coilApparentInductance also has to be set wherever coilAtDesign is filled, and I still need to check where that is. After that, coilCell takes the whole AntennaResult, neededCoilSummary drops its frequency parameter, and the local f in antenna() is no longer needed. The capacitive branch of coilCell is unchanged: when the imaginary part is negative it still prints resistance minus j reactance, never an inductance. The resistance keeps coming from coilAtDesign.real().

The header declaration of neededCoilSummary and the web report caller both change with the signature. The test fixtures build AntennaResult and NeededCoil by hand, so they have to set the new fields through apparentInductance at 7.05 MHz. If they don't, the new fields default to zero and the tables print 0 uH. The tests should check that the table, the verdict and the JSON still show 6.81 and 8.11 uH for those fixtures, exactly as the old formula gave.